The study workbook tests do not build: the CSV-cell test's raw string literal ends early, at the point where the text it encodes has a closing parenthesis followed by a quote. Also, `CsvCells` sits in the workbook module even though it reads the CSV lines that StudyOutput writes. It should live with that CSV output code, and the test should compile and check quoted commas, empty cells and doubled quotes.

`CsvCells` is declared in the workbook header and defined in its source file. It walks the line one character at a time. A quote toggles the quoted state. Inside quotes, a doubled quote adds a single `"` to the current cell. A comma outside quotes starts a new cell. The function describes the format StudyOutput writes, not the workbook, so I am moving its declaration and definition to StudyOutput's header and source. The test then includes StudyOutput.h. Any other code that relied on the workbook header for `CsvCells` probably needs its include changed, and I still need to check for such callers.

The test input uses the default `R"(...)"` delimiter, but the text contains `(kPa)"`. Its `)"` ends the raw string there, and what follows is no longer valid code. A custom delimiter such as `R"x(...)x"` keeps the whole line intact. The expected `R"(say "no")"` has no `)"` before its real end, so it can stay as it is. The test should pin down four things: a plain number, a quoted cell that contains a comma, an empty cell between two commas, and a doubled quote that reads back as a single one.